Splitting a frame into bands across the helper threads costs too much. A frame's bands come only a few tens of microseconds apart, but every round, the helpers and the calling thread go to sleep and must be woken again. The wake-up takes longer than the gap between bands, so the parallel split loses much of its gain. Rounds that follow closely should start and finish with little delay. Idle threads should still sleep rather than burn CPU, and shutting down the pool must still join every helper promptly.

Right now `Band_Pool` does all its coordination through one mutex and two condition variables. `run` takes the lock and publishes `m_work`, `m_count`, `m_unfinished` and a bumped `m_round`. It then calls `notify_all` on `m_start`, does band 0 itself, and sleeps on `m_done` until `m_unfinished` reaches zero. Each helper in `help` sleeps on `m_start` under the lock and copies the work and count. It then unlocks, runs its band, relocks, decrements, and signals `m_done` when it is the last one.

The cost is that every round passes through a real sleep and wake on both sides. The helpers block in `m_start.wait` between rounds, and the caller blocks in `m_done.wait` at the end of each round. Since rounds arrive only tens of microseconds apart, the scheduler's wake-up latency dominates. The fix is to have each side spin for a short, bounded time before it falls back to the condition variable. I'll use 200 microseconds as the spin window. Spinning without a limit would be simpler, but it would keep every helper pinned at full CPU while the program is idle. Keeping the condition variable as the slow path keeps idle cost near zero.

Spinning means the shared state has to be read without the mutex. So `m_round`, `m_unfinished` and `m_stopping` become atomics. `m_work` and `m_count` stay plain fields. They are written before the release `fetch_add` on `m_round`, and a helper reads them only after an acquire load sees the new round. That ordering is enough, and a comment should say so.

They also cannot be overwritten while a helper is still using them. `run` does not return until `m_unfinished` reaches zero, and each helper's acq_rel `fetch_sub` comes after its band is done. For the same reason, `m_round` cannot advance while a helper is busy, so reloading it into `seen` is correct.

The subtle part is lost wake-ups. A sleeper checks its predicate while holding the mutex. If a writer changes an atomic and notifies without touching the mutex, the change and the notify could both fall between the sleeper's check and its wait. The fix is to briefly take and release the mutex after the change and before `notify_all`. One small helper can do this for `m_start` in `run` and the destructor, and for `m_done` from the last helper. The destructor then just stores `m_stopping` and wakes, and helpers that are spinning will see the flag directly.

For the spin loop itself, reading the clock on every iteration would cost more than the check. So I'll look at the deadline only every 64 tries and issue `_mm_pause` between tries when SSE2 is available. On other targets it becomes a no-op. That adds includes for `<atomic>`, `<chrono>` and `<immintrin.h>`. The public interface in `Bands.h` probably needs no change, but the callers of `run` still need a look. On machines with fewer cores than `m_threads`, spinning helpers compete with real work. The bounded window limits that cost.

A test should run many back-to-back rounds and check that every band index is handled exactly once per round, with results identical to a serial run. It should also pause longer than the spin window between some rounds, so the sleeping path and its wake-ups get exercised. It should destroy the pool both while helpers are spinning and while they are asleep, and confirm that the join returns. A run under a thread sanitizer would help check the publication ordering of `m_work` and `m_count`.